When a whole bookshelf is exported to PDF, each book is looked up only by its own tag. The shelf it sits on plays no part in that lookup. Books kept in a shelf's folder may therefore not be found, or may be read from the wrong place. They then show up as having no pages or count as failed. Each book should be read from inside its own shelf.

Right now `readBook` sets the format to "Book" and calls `SetLabelsByTag` with only the node's tag. It reads the lab only if that call succeeds. The page-count lambda and the main loop in `exportBookshelfPDF` both use it. The trouble is that the tag alone doesn't tell the lab where the book lives. The lookup ignores the shelf folder, so a book under the shelf won't resolve correctly. I'll give `readBook` the shelf's folder and pass it on to `SetLabelsByTag` as a base path with a trailing slash. `SetLabelsByTag` probably needs to accept that second argument. It also needs to resolve the tag relative to it, and that part still needs checking.

I'm passing `shelf.tag` explicitly at both call sites. The other option was to rebuild the path inside the lab, but that would pull shelf knowledge into `clsLab`. Keeping the page count and the real export on the same path matters here. If they differ, the page numbers in the table of contents won't match the pages actually written. The existing test calls `SetLabelsByTag` directly, so it has to pass the shelf path too. A test should pin down that a book stored under the shelf folder is found and gets its pages exported.